Opening pictures reads the entire file into memory before anything else happens. Pointing the viewer at a named pipe or a device makes it hang. Some small, hostile files take seconds and gigabytes to decode. This happens when a PNG, JPEG or BMP carries another extension and falls through to Qt's general readers, or when an icon embeds a PNG whose chunk lengths claim far more data than the file holds. Loading should refuse anything that is not a regular, non-empty file of sensible size. Such files should fail quickly instead of stalling the viewer or exhausting memory.

Today LoadPictureFile calls ReadWholeFile, which opens the path and calls readAll. An empty result is the only thing it rejects. It then dispatches on the extension to DecodeJpeg, DecodeBmp or DecodePng, each taking a QByteArray. Everything else goes to ForeignPicture, which wraps the bytes in a QBuffer and lets QImageReader pick a plugin. Three problems follow. Nothing stops the read from being a FIFO or a device that blocks or never ends. Nothing caps the size, so a huge file is pulled in whole. And QImageReader sniffs content, so a PNG, JPEG or BMP renamed to another extension is decoded by Qt's plugins, not ours, and escapes the limits our decoders apply.

I start with a QFileInfo check: the path must be isFile, non-zero in size, and no larger than kMaxPictureFileBytes. That constant probably lives in DecodeLimits; I still need to check it is defined there. I then open a QFile and pass the device itself to the decoders, so no whole-file copy exists up front. The PNG header already declares DecodePng(QIODevice &), and the JPEG side has a chunked DeviceSource. I still need to check that DecodeBmp gets a matching device overload.

In ForeignPicture I let QImageReader only determine the format. If it says png, jpeg or bmp, I seek back to the start and hand the file to our own decoder, whatever the extension. I prefer this to trusting the extension further, because content sniffing is exactly what routes those files into the general readers. For every other format the reader reads as before. The bytes are kept only after a picture has decoded, and a short read, where the byte count differs from file.size(), fails the load. The Foreign picture then carries exactly the file's contents.

Icons need their own care. Qt hands an embedded PNG to libpng, which allocates and clears whatever a chunk length claims, up to 2 GiB, before finding the data missing. I only accept icon files up to 16 MiB, read them, and walk the directory. The entry count sits at offset 4, with 16-byte entries from offset 6. Each entry has a size at +8 and an offset at +12. Each entry's end is clamped to the file size. For entries whose data starts with the PNG signature, I walk the chunks from start + 8 while at + 8 <= end. If a length exceeds end − at − 12, the file is refused. Otherwise the icon is read again with an explicitly given format. The edge cases to watch are these. Entries that point past the file are skipped because start >= end. A directory claiming more entries than fit stops at the file size. A PNG cut off inside its final chunk also counts as overlong, which I accept.

I keep the check narrow on purpose. Parsing the whole icon format would duplicate Qt's reader. The one thing that hurts is a chunk length that outruns its data, and that is cheap to detect.

Tests should cover several cases. A named pipe and a zero-byte file return a null picture without blocking. A file over the size limit is refused. A PNG with a huge text chunk, saved under a non-PNG extension, still decodes through our decoder. An icon whose embedded PNG has an overlong chunk returns null quickly, while an ordinary icon still loads. A foreign picture's stored bytes equal the file's bytes.